Every modal dialog record has to be listed by hand in several places: the forward declarations, the default Run overloads on the user interface base, the Qt interface and the scripted fake used in tests. When someone adds a dialog and misses one of them, the fake quietly falls back to the base class and treats the dialog as cancelled. Tests then see a cancel instead of the scripted answer. The set of dialogs should be declared once, so every user interface handles exactly that set.

Right now the fake interface spells out 21 Run overrides, one per record from CWindowDlg to CWordLengthDlg. Each simply forwards to Answer(d). The same 21 names are repeated as forward declarations and as default overloads returning false in the UserInterface base, and again as declarations and definitions in QtUserInterface. Nothing ties these copies together. If a record is missing from the fake, the compiler does not complain, because the base overload quietly wins and reports a cancel. The only cure is a single list that every site expands. I'm putting it in DialogRecords.h as an X-macro, TAPWRIGHT_DIALOG_RECORDS, and the base header will include that file.

In the fake I replace the overrides with a local macro that emits the same Run-forwards-to-Answer body for each record, and I #undef it right after the expansion so the name doesn't leak. On the Qt side the special cases for CPrefsDlg, CFontDlg and CFileDlg go away in favour of a uniform RunDialog call. That probably needs matching RunDialog overloads in QtDialogs.h, and I should confirm those before relying on them. A template or a single generic Run was the other option, but virtual dispatch on the record type is the existing contract, and a template member can't be virtual. A test should script an answer for each record and check that Run returns it, so that no record falls through to the default cancel.